ddview's command-line handling is too thin. There is no way to get the output as JSON and no command that prints the whole dictionary at once. `--help` gives one terse usage block and nothing about each command. There is no `--version`. A bad command line is rejected without saying what was wrong.

Wanted:
- a `--json` option on the commands where it makes sense;
- a `dump` command that writes the whole dictionary as one JSON document;
- real help, both overall and for each command, and a `--version`;
- table numbers checked to be digits only;
- a readable reason whenever a command line is rejected, so scripts and people can see what to fix.

Today ParseCommandLine walks the arguments once by hand. A bare "--" ends options. "--help" or "-h" sets help. "--raw" sets raw. Any other argument longer than one character that starts with '-' makes the whole parse fail with nullopt. Of the rest, the first word becomes the command and the others become operands. Nothing checks that the command exists or that it got the right number of operands, and a table number is not checked at all. On failure the caller has no reason to report, and help can only be the fixed kUsage text.

The need is richer help per command, a `--json` option, and a new `dump` command. I could keep extending the hand loop, but then I would be hand-writing per-command operand counts, per-command help text and error messages. CLI11 already does all of that. So I plan to describe each command once in a command table, Commands() from CommandTable.h, with its name, summary, details, operands with their help, whether it takes `--raw`, and a jsonHelp. From that table I build one CLI11 subcommand per command. Operands become required positional options, `--raw` and `--json` are added only where the command allows them, and formatter labels are renamed so the help reads "COMMAND" and "Arguments" rather than CLI11's wording. A small Wrapped helper folds the long description and footers to 100 columns and keeps blank-line paragraphs apart.

There are several quirks to handle:
- CLI11's parse overload that takes a vector expects the arguments last first, so I reverse them before parsing.
- CallForHelp must still yield help. I take app.help() as the text, and I expect it to show the chosen command's help when one was given.
- CallForVersion yields the version text.
- Any other ParseError becomes the problem string. I rewrite "subcommand" to "command" in it so the message matches our vocabulary.
- "--raw" given before the command word worked before, so I keep a hidden top-level `--raw` and OR it with the subcommand's own flag.
- If no subcommand parsed, that is fine for help or version and a failure ("no command given") otherwise.

After parsing comes validation that CLI11 cannot express:
- Any operand named N must be decimal digits only, and at most 9 of them, so the later stol to int32 in the command table cannot overflow. The message explains that numbering starts from 0.
- `dump` always implies json.
- raw together with json is rejected, because JSON is always UTF-8.

A `--` still ends options, which the footer now says, though I should check that CLI11 handles it as the old loop did.

The signature changes: ParseCommandLine gains a `std::string* problem` out-parameter. The caller, probably main, must print that reason and exit 2, and must print line.text for help and version. CommandLine needs new `json`, `version` and `text` fields. kUsage gains `--json`, the `dump` line and a hint about `ddview COMMAND --help`. Commands.h gains the DictionarySource/Format overloads and DumpDictionary, which the command table calls.

Tests should pin down:
- each command parses its operands in order, with `--raw` both before and after the command word;
- an unknown command, a missing operand or an unknown option fails with a non-empty problem;
- "N" with a letter, a sign or ten digits fails, while "0" passes;
- `dump` sets json;
- `--raw --json` fails;
- `--help` with and without a command, and `--version`, give help or version text instead of failing.